Imported BWW tunes are broken into more staff lines than the source has. Print preparation splits a source line as soon as its bars' natural widths, with a little to spare, exceed the staff width. So a line that would fit if its notes were set a little closer ends up spread over two staffs, and the printed tune no longer matches the lines the reader wrote. A line should keep its staff whenever its tightest readable setting fits, and be split only when even that overflows. The notes must stay in order and never touch.

Today the staff-level measurement draws each staff unseen and builds one need per bar: the bar's natural width, plus a twenty-fifth of it and one blank of the music font, converted to staff units. The line fitter compares those needs with the staff width, so an imported line breaks at bar lines as soon as the padded natural widths don't fit. There is no idea of a bar being set narrower than natural. A local gap constant of one blank existed only to describe the least room after a head. The print-preparation test pinned the old behaviour by requiring every bar on a split staff to be at least its natural width.

The fix is to give each bar a spacing model. It should know a tightest width, the extra room up to its natural width, and for each note its duration and the gap it must keep. A single spacing parameter then runs from tightest (-1) through natural (0) to room proportional to duration. A line is kept whenever the sum of its bars' minima, plus what the clef and key add to a line-start bar, fits the staff. I prefer this over loosening the old padding or shrinking the 1/25 margin, because a fixed fudge can't tell a line that fits tight from one that doesn't. One spacing shared across the line also keeps durations ordered: a crotchet never gets less room than a quaver.

The measured slack at a bar's lead and end now has to be converted to staff units alongside the fixed width, first-note x and end margin. Otherwise a staff laid out at a smaller zoom would overfill. The spacing itself stays in paper units, and the bar distribution scales it by the zoom. The header extra on a line-start bar is an edge case. So is a pickup, which should take only its notes' room.

For the test, the recording surface must measure at the paper's scale, a 96 by 96 metric mapping with the printing flag set, as the program and renderer do. Otherwise the widths it reports don't match printing. With that surface, the halved-bars score should keep a single staff of four bars. The sum of natural widths should exceed the span from first bar's left to last bar's right, proving the line really was set tight. Each bar should be at least its minimum, the last bar should end at the staff's right edge, and each note's x should lie beyond the previous note's x by more than that note's tight advance.

The split test still needs a case that overflows. I'll add the staff font as a symbol face on the surface and widen the 'B' glyph to 2.5. Heads that wide push even the tightest setting past the staff. That test now checks bars against their minimum rather than their natural width. A corpus test over real tunes should confirm that the staff count matches the source lines, apart from a listed set of lines that are too wide to keep.